When a load file's header names a column with a different unit, for example a heading written in the output's units rather than m and t, the error only says "expected X, found Y". Users then assume the loads should be in the output units. The message should say that loads are always in the data file's units, m and t.

Today check_load_header compares each of the nine header cells against LOAD_COLUMNS[c] through is_heading. On any mismatch it refuses with "expected" plus the bare column name, then the found cell and the full LOAD_HEADER. The message leaves out the unit. A user who wrote the right name with another unit, probably copying the output's units, gets no hint of why it was rejected. I detect that case cheaply: for any column after the first (c > 0, since the first column probably has no unit), the cell starts with the column name followed by " (". Then I put the expected unit in parentheses after the name and add a note that the loads are in the data file's units, m and t.

Other mismatches keep the current message, so refuse is still called with the same Place. I restructure the loop with an early continue to keep it readable. Tests should check that a right-name, wrong-unit heading gets the unit-specific message, that a wholly wrong heading keeps the plain one, and that column 1 never gets the unit note.